The door test harness can hand a door only a blocking socket, a pty, or a modem pty. Some BBSes pass their socket to a door in non-blocking mode, and nothing lets tests reproduce that. We need a way to start a door on a socket that is already non-blocking when the door gets it. Then we can check that a child program the door launches, such as the message editor, still works on that line.

Today DoorCall's constructor makes a socketpair only when the line is Line::kSocket. It dup2s the door's end to kDoorSocket, passes /SOCKET:17, keeps that descriptor open across the start, and closes it in the parent afterwards. The door inherits that end in blocking mode. So there is no test of the case where the BBS leaves the socket non-blocking. That case matters now that the door clears O_NONBLOCK on inherited descriptors before forking a child and restores it afterwards. That behaviour needs a test for a line that starts out non-blocking, and not only for a modem device the door opens itself.

I'll add a kNonBlockingSocket value to the Line enum and treat it exactly like kSocket: same socketpair, same descriptor 17, same /SOCKET word, same StartProgram path, same close afterwards. The one extra step is to set O_NONBLOCK on kDoorSocket with fcntl after the dup2, before the door starts. I'll collect the two cases in a local `socket` flag so the three branches that check kSocket don't each have to test two values. I'll set the flag on the door's end, not the caller's, because the caller's end has to stay blocking for ReadUntil and Type. A test should check three things: the editor reports "Line: blocking", the message is saved, and the door's descriptor is non-blocking again after the editor exits. The test suite's instantiation and name generator probably need this new line added too.